The window accepts any XDND drag that offers "text/uri-list" anywhere inside it. The drag source then shows a copy cursor and reports a successful drop even when nothing under the pointer takes a file, so the user sees a copy that never happens. Drops should be accepted only at points where the window's owner actually takes a drop. Everywhere else they should be refused, both in the status sent during the drag and in the final answer. The drop property atom should also carry the framework's own "IPLUG" prefix rather than the old application prefix.

At present XdndTarget bases its whole decision on mSourceOffersUriList. OnPosition translates the root coordinates into window coordinates, stores mDropX and mDropY, and sends a status that accepts whenever the source offers a URI list. OnDrop refuses only if no URI list is offered. HandleSelectionNotify then sends "finished" with success whenever a local file path can be parsed, and calls the handler. The target never asks whether anything under the point wants a file, so the source is told the drop succeeded even over empty UI.

I will pass in a second callback, a query of the form "would a drop at (x, y) be taken", next to the existing drop handler. OnPosition combines it with the URI-list check and records the result in a new mAccepted flag, meaning the last status said "accepted". OnDrop reads mAccepted, not mSourceOffersUriList, so a refused drop never asks for the data and ends at once. I could have left the query out of HandleSelectionNotify, but the selection data arrives asynchronously and the UI under the point can change in the meantime. So I ask again there and send the finished result from that answer, still before calling the handler, because the handler may take a while to load the file. An empty query callback counts as "always accept", which keeps callers that pass nothing working. Reset clears mAccepted along with the other drag state.

Outside this file, the header needs the new callback type, the member and the new constructor signature. X11GLWindow builds the target and has to forward the query to its listener, probably through a new method such as OnWindowCanDrop, which each listener then has to implement. I am also renaming the drop property atom to "IPLUG_DROPPED_URIS".

A test should drive a fake XDND source over the window. It should check that the status refuses where the query returns false and accepts where it returns true, and that a drop at a refused point sends finished(false) and never requests the selection. It should also cover the case where the query flips between the position message and the arrival of the data: the drop is then reported as failed and the handler is not called. A drop with no local file must still be refused even where the query accepts.